Callers of httpGet cannot tell whether a body is whole. When an HTTP/1.x reply has no Content-Length and no chunked coding, a connection that breaks early looks the same as one that finished, so the caller might use a truncated body. Callers also cannot cap the whole exchange, repeats included, at a time limit. Both are needed so callers can trust a body, or give up in time.

Today httpGet returns the body and, optionally, the Content-Type through a QString pointer. It gives no sign of how the body ended. Curl treats a close-delimited HTTP/1.x body as done, so a cut connection comes back as success. I'll replace the QString pointer with a small struct that holds the content type plus a `delimited` flag. I prefer that to adding more out-pointers, since the struct can take other facts later. The struct is reset at the start, so it reads as empty on failure. To fill the flag, a header callback watches for "transfer-encoding: chunked" and clears its note on each status line, because redirect replies pass through the same handle. After the transfer, HTTP/2 or later, or a known content length, also counts as delimited. The chunked note is also cleared in the per-repeat reset.

The new timeoutSeconds bounds the whole exchange. Each repeat gets only what is left of the limit, with a floor of 1 ms so that 0 never means "no limit". downloadImage and the redirect test change to use the struct. Tests should pin down the following. Content type comes from the final hop and is cleared on failure. `delimited` is true for Content-Length and for chunked replies, and false for a close-delimited reply. The timeout covers the repeats as well.